The stress graph can only be written out as its own image file at a fixed size. A printable design report (PDF) is now wanted, and it needs the stress graph drawn onto a page region as vectors. The graph should be scaled to fit the space it is given without distortion, and the report should learn how much room the graph took so it can lay out what follows.

Today GraphPicture builds a chart in a QGraphicsScene sized kWidth by kHeight. Its Paint method always renders into the rectangle from the origin at that same size. That suits ExportStressGraph, which hands WritePicture a canvas of exactly that size, but a report page needs the graph at some offset and scale. So I make Paint take a target rectangle and render the scene's fixed source rectangle into it. ExportStressGraph passes the full kWidth by kHeight rectangle, so its output should not change.

For the report I add PaintStressGraph, declared in the header so the report code can use it. It takes the painter, a target rectangle, the settings, work and view. It computes one scale as the smaller of the width and height ratios, keeping the aspect ratio. It draws at the target's top left and returns the scaled size so the caller can continue below. This needs std::min, so I include <algorithm>. Like the export path, it calls ComputeStressGraph, which refreshes `view`. Rendering to the painter directly keeps the output vector rather than a raster, and I skip a separate aspect-ratio mode. A test should check that a wide target is limited by height and a tall one by width, that the returned size keeps kWidth:kHeight, and that the file export stays the same.